The clinical database now records details for each administration: how it was entered (for example verified, or awaiting review), its timings, and similar information. The backup tests do not yet cover this. A backup has to carry these details, and a restore has to bring them back. This must hold both on a fresh computer and on a workstation whose details changed after the backup was taken. Otherwise a restored clinic could silently lose an administration's entry state or keep a newer one that does not match the restored history. The tests should prove the details survive a full round trip.

Today the backup test counts the schema of a backup at 16 entries. Its comment accounts for the three tables, five indexes, the two account tables, the audit trail with its index and two triggers, and the administrations with their index. The schema is also compared to a fresh program folder's clinical file. The administration test writes two administrations on a workstation and backs them up. It then restores them onto another folder and back onto the workstation after a new administration has been started there, and checks that the administration rows match the saved history. With a details table now part of the clinical schema, the count has to become 18: the table and one index for it, matching the fresh file. Nothing yet checks that the details rows themselves travel with the backup.

I want the details exercised in the same round trip rather than in a separate test, because the risk lies in the same restore path. Before the backup I store one details record for code "1", sequence 2, marked Verified with reviewer "dr", and keep the table's rows. After restoring onto the other folder I check through AdministrationDetails::read that the state comes back as Verified. That goes through the public reader, not only raw rows, so a restore that copies rows but breaks the lookup would still fail.

The harder edge case is the workstation. After the backup I start a new administration and overwrite the same record with AwaitingReview, then restore. The details table must equal the captured rows exactly, meaning the restore replaces the table's contents rather than merging or keeping the newer state. The older-backup case, restoring a backup made before the table existed, follows in the same test and probably needs a look to confirm the details table is handled sensibly there too. The export and scoring tests change alongside because the details also show up in those outputs.